The run loop serves its sources on a thread of its own, while a host's main thread may run modal work through a nested loop. When a source is removed and another added during that modal work, the nested loop can take the wake-ups meant for the loop's thread. That thread may then go on sleeping in its old poll and never serve the new source, above all when the new descriptor reuses the removed one's number. Callbacks for such a source must still run once the modal work ends, and a test should hold this in place.

The loop's own thread sleeps in a poll over the descriptors it had when the poll began. Changes to the sources wake it up. The main thread can also run RunNestedUntil, which polls and drains the same wake-ups. If the nested loop drains the wake-up first, the loop's thread probably never learns that its set changed. If the reused descriptor number makes the set look the same by number, it may keep watching a file that is already closed. The fix in the loop itself still needs a careful look: it should rebuild its poll set after any change, whoever drained the wake-up, and not compare descriptor numbers. Here I pin the behaviour down with a test.

The race is hard to hit by chance, so the test has to force the order. First I restrict this thread, and so the loop's thread it will start, to the one CPU it is on, and restore the old mask in a small RAII holder so other tests are not affected. Then I set the loop's thread to SCHED_IDLE. On one core, that thread then runs only when the test thread blocks. The main thread's nested loop therefore gets the wake-ups first. To find the loop's thread I list /proc/self/task before creating the RunLoop. After the first AddSource I take the id that is new. Asserting that an id was found keeps the test from silently testing nothing.

Before the first round I wait until the thread is asleep in poll, so its poll started before the change. I judge this from the state field in /proc/self/task/<id>/stat and from wchan. Some kernels hide wchan and show it empty or as "0". In that case I accept any sleep, since demanding "poll" there would make the test hang or fail for reasons that have nothing to do with the loop.

Each round runs under a MainThreadScope. It removes the source, closes its eventfd, and opens a new one. It asserts that the new eventfd got the same number, because the case I care about depends on that reuse. It adds a source that reads the counter and counts successful reads. Then it runs the nested loop until its predicate has been asked three times. The first two calls come before its first poll, so the third means it has polled once and taken the pending wake-ups. After the scope ends I wait for the loop's thread to be asleep in poll again. I write one count to the eventfd and require the callback to run exactly once within a short wait. The failure message names the round and says the thread never heard of the source.

The loop's thread may wake at the first change yet run only later, so one round may pass by luck. I repeat the round five times so that a missed rebuild shows up. At the end I remove the source and close the descriptor. The RunLoop is then destroyed before the affinity is restored.

The file's opening comment should also describe this case, together with the thread ending before the objects it uses at exit and unload. The new includes are dirent, sched, eventfd, fstream, set and string, for reading /proc and creating the descriptors. The test depends on Linux, but so does eventfd, which the project already relies on here.